The event editor dialog cannot make an event repeat. It has fields for title, start, end, all-day and calendar, and nothing else, so recurring events such as weekly meetings or Hijri anniversaries can't be created or edited from the window. The editor should let a person pick a repeat kind, including Hijri monthly and yearly. For weekly repeats it should let them pick weekdays. For Hijri kinds it should offer the missing-day direction. It should also let them end the repeat on a date or after a count, and save that with the draft.

Today EventEditDialog in this header holds only the title, start, end, all-day switch and calendar combo, plus the save and cancel buttons and the error label. Its save and commit build an EventDraft that carries no repeat from the UI. The draft already has a repeat field with an EventRepeat::Kind, weekdays, count and until, so what's missing is the widgets and the code that reads them. I add a repeat combo and a row of seven weekday checkboxes, held in a fixed std::array. I add a skip-direction combo for Hijri kinds and an end-mode combo, and the end mode drives a QDateEdit for "until" and a QSpinBox for the count. A private showRepeatFields() shows or hides rows for the chosen kind. chosenRepeat() assembles an EventRepeat when saving.

I expose accessors so tests can drive the dialog by clicking. weekdayBox takes 1 for Monday through 7 for Sunday and indexes the array by weekday minus one. That makes it independent of the locale's display order, where the row starts at QLocale's firstDayOfWeek. The until field uses the locale's short date format with the year written in full. In the source, the file needs new includes for QDateEdit, QHBoxLayout and QSpinBox, and the count range is capped by maximumRepeatCount.

Tests should pin down the following. The repeat rows are hidden for "never". The weekday row appears only for weekly, and the skip choice only for Hijri kinds. The start's own weekday is kept alongside the chosen days. A count entered with the keyboard is saved with no until. An until date before the start is refused with an error, and saving succeeds once it is fixed.